Calls to runCommand are hard to read. Each call passes four bare booleans: return prompt, repaint, change directory and swap. So a call like runCommand(commandBuffer, true, false, true, false) tells a reader nothing without opening the header, and swapping two arguments goes unnoticed. The same problem shows up where refreshScreen is given long OR-chains of bits or the magic number 63.

Callers should say by name what they want, with no change in behaviour. Tests also need a way to clear the shared command buffer between cases.

Today runCommand takes returnPrompt, repaint, changeDirectory and swap as separate bools. Its body tests each one in turn: entering the active window's directory, choosing between runSwapped and execCommandLine, taking input before the "Press any key" prompt, and repainting at the end. The callers are shellToDos, executeFile and editOrListFile. They pass sequences such as false, true, true, false. executeFile even feeds settings.minimize straight into the last slot, so the meaning depends entirely on position.

I'll replace the four bools with one unsigned flags word and a RunFlags enum in the header. The enum has runPlain, runReturnPrompt, runRepaint, runInActiveDir and runThroughSwap, and callers combine them with |. I prefer this to a struct of named fields because it matches how refreshScreen already takes its bits, and because it keeps each call on one line. executeFile then picks runThroughSwap or runPlain from settings.minimize. The header comment moves onto the individual enumerators.

While I'm here, the refresh calls that draw both windows should use named combinations: refreshDrawBoth, refreshReadBoth, and refreshEverything in place of 63. That 63 is exactly bits 1 through 32, so the named value must cover the same bits. Every caller has to change along with the signature; the compiler will reject any leftover bool-style call, and I still need to check for other callers.

I also add resetCommandState, which clears commandBuffer, so tests can start from a clean state. A test should check that each flag still gates only its own step. In particular, shellToDos should still repaint and enter the active directory without prompting, and executeFile should still prompt without repainting.